The direct-UDP-route test under TCP loss asserts that the tunnel's QUIC rule on B counted at least half of the transfer's size divided by 1400 in packets. When UDP is sent with segmentation offload, a whole batch crosses the nft filter as one packet. The count then falls short even though all the data went the direct way. The test support should be able to read a counted rule's bytes as well as its packets, so the test can check volume.

Today `nft_rule_packets` runs `nft --handle list chain inet qeltest <chain>` in the namespace. It finds the line that ends with `# handle N` and pulls the number after "packets" with a static regex. If that line has no match, it breaks out of the loop and returns the "no counted rule" error. Packet counts are the wrong measure when GSO batches many datagrams into one skb, and that skb is what the filter counts. The counter's byte figure, on the same line, stays true no matter how the data was batched. I want a byte reader next to the packet reader. Copying the whole function would duplicate the listing and the parsing, so I'll move the body into a helper in an anonymous namespace. The helper takes the word to search for and builds the regex from it, which means the regex can no longer be a function-local static. `nft_rule_packets` and a new `nft_rule_bytes` become thin wrappers, and their error messages stay as they are now.

The header needs the new declaration, plus a comment noting that an offloaded UDP send counts as one packet. The RtxTcpLoss test should then require the direct QUIC rule's byte count to exceed kBytes. That is a safe floor, since QUIC framing and headers only add bytes. The test keeps its checks that the plain-data rule counts zero packets and that the relay carried little.